The ANSI decoder's fast path has the same eight-byte copy-and-scan fallback written out twice: once in the SIMD branch and once in the portable little-endian branch. The two copies must be kept identical by hand, and any fix or tuning to one can silently miss the other. Fold them into one shared piece of code so both branches run the same logic. The decoded output, the advance of both the input and output positions, and when the loop continues must not change.

Inside `AnsiDecoder`, both the SIMD path and the portable little-endian path fall back to the same block when at least eight bytes remain, that is, when `i + 8 <= n`. The block loads eight bytes from `p + i` and stores them unconditionally to `out + o`. It then computes `stop_bytes(w)`. If no stop byte is found, it advances `i` and `o` by 8 and continues. Otherwise it advances both by the index of the first stop byte, `countr_zero(stops) >> 3`, and falls through to the code that handles the special byte. The unconditional store is fine because `o <= i` always holds, so writing eight bytes at `out + o` stays inside the buffer.

I'll move this into a free inline helper placed next to `stop_bytes`. It takes `p` and `out`, takes `i` and `o` by reference, advances them by k, and returns whether all eight bytes were plain. Choosing k as 8 when `stops` is zero, and the index of the first stop byte otherwise, gives one unified advance. Each call site then becomes `else if (i + 8 <= n && copy_eight(...)) continue;`. I'm keeping the bounds check at the call site rather than inside the helper, so the helper stays a pure eight-byte step and the short-circuit ensures it never runs near the end. A lambda inside the method would also work, but it would have to be declared above both `#if` branches, and a plain helper function reads more cleanly.

One edge case needs care. When a stop byte is found, the old code fell through to the special-byte handling, and the new code must too: the helper returns false, the `else if` is not taken as a continue, and control falls out as before. Tests should cover input longer than 16 bytes that ends in 8 to 15 plain bytes, and an escape at each offset 0 through 7 within that window. The output should match the scalar decoder on both build configurations.